Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", get mangled on their way through the converter. A dropped folder with such a file either fails to import or produces a job whose source path no longer matches the file on disk. Its output name loses the original bytes too. File names on disk are arbitrary bytes, and a converter should convert whatever the user drops, then write the output under the same name. Separately, the list of accepted input extensions is kept twice, once in the view model and once in the watch folder, and the two can drift apart.

The view model passes paths between Qt and std::filesystem with plain conversions. Sources come from path.toStdString(), subfolder names from subfolder->toStdString(), and output URLs from url.toStdString(). Going the other way, folder names use QString::fromStdString(sub.filename().string()) and cue and audio paths use a toQString helper. Both directions assume UTF-8. A name byte like 0xE9 that is not valid UTF-8 decodes to U+FFFD and encodes back as something else. So the fs::path handed to the job, and later to the writer, names a file that does not exist, or an output whose name differs from the source. The walk in importURLs finds the file correctly through the directory iterator. The damage happens once the path crosses into a QString and back.

I want one pair of conversions, pathToQString and pathFromQString, that round-trips any byte string exactly. Valid UTF-8 must still read as itself, so display and existing behaviour stay unchanged for ordinary names. I could try QFile::encodeName or the local 8-bit codec, but those depend on the locale and don't promise a lossless trip for every byte. A shared helper that both this file and the naming code use is better than fixing each call site on its own. The naming code's toPath and toQString become thin wrappers over the same pair. Every toStdString and fromStdString on a path in importURLs, addFileGroups and startJob needs swapping. That includes the subfolder string, which must hold the native bytes so the output folder matches the input folder.

The edge cases are the awkward UTF-8 forms. A lone lead byte, an overlong encoding such as C0 AF, an encoded surrogate such as ED B3 A9, a code point past U+10FFFF, and stray FF FE all have to survive. So does a literal EF BF BD, which must stay distinct from whatever the helper uses to carry an invalid byte. Otherwise two different names could collapse into one. Because a QString may now hold characters that stand for raw bytes, or isolated surrogates, the command-line output should escape control characters and bidi overrides and show U+FFFD for unpaired surrogates. That means filtering names and tags before printing them. The naming code's safeComponent should probably also clean names through the template's cleanName before it substitutes separators.

The extension list is another duplication. acceptedExtensionsUtf8 and WatchFolderService::watchedExtensions each carry the same twelve entries, and the watch folder adds "cue". I'll move the list into a model-level acceptedInputExtensions, have the view model return it, and have the watch folder build its set from it plus "cue".

Tests should pin down two things. First, a parameterised round trip over plain, Latin-1, valid multi-byte, truncated, overlong, surrogate, out-of-range, replacement-character and FF FE inputs. It should check pathFromQString(pathToQString(p)) == p, and that valid UTF-8 equals QString::fromUtf8. Second, an end-to-end batch. A WAV named "caf\xe9" inside a folder is imported through importURLs and its sourceURL matches the on-disk path. Converting it to FLAC then produces an output under the mirrored subfolder with the same bytes, and that output decodes to the right frame count.